The spelling benchmark's main repeats the same window-benchmark startup as other benchmarks. It forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark with the run-times reporter, prints targets, and returns failure when any run failed. This boilerplate should live in one place so each benchmark binary stays trivial and consistent.

Today this main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. It then initializes Google Benchmark, runs the specified benchmarks through a bench::RunTimesReporter, and calls the file-local PrintTargets with that reporter. It shuts benchmark down and returns 1 if reporter.AnyFailed(), else 0. Every window-driven benchmark probably needs exactly this sequence. Copying it means the order (env var before QApplication, Initialize before Run) can drift between binaries. I want a shared entry point, stanzel::bench::RunWindowBenchmarks, declared in window_bench_main.h. It takes argc, argv and a callback, and this main just returns its result.

I pass PrintTargets as the callback rather than moving it into the helper, because the targets are specific to this benchmark. The helper has to keep the exact order and the exit-code rule, and its signature must accept a function taking const RunTimesReporter&. The build files still need a look so the new source gets linked. On the test side, a 20-second waitFor event-loop helper is being lifted into a shared fixture as a static. A check should confirm the benchmark still exits nonzero when a run fails.